When a synchronisation runs without its unusable record of the last sync, the copy job pops a German message box itself. Console runs get a box instead of a printed notice. This notice should go through the job's event reporting like the other outcomes, so each host can present it its own way.

Right now Copy_Job::Close_Sync_Record moves the problem text out of sync_, resets the record and the verdict, and, if the problem is non-empty, calls support_->Message_Box directly with a hard-coded German sentence and Buttons_OK. Every other outcome already goes through Job_Events (Archive_Bits_Kept, Run_Failed and so on). This one bypasses it, so the console host probably ends up in its Show_Message_Box path for something that is only a notice. I'll add a pure virtual Sync_Record_Unused(Why) to Job_Events and move the text into a Sync_Record_Unused_Text helper next to Archive_Bits_Text. That lets Message_Box_Events and Console_Host share the exact wording: the window keeps the same box, and the console prints it with a "Hinweis: " prefix.

Because the method is pure virtual, every other Job_Events implementation, including test doubles, needs an override. I'll still check for those. The empty-problem case must stay silent, and the call should still come after sync_ is reset. A test should pin down that a non-empty problem produces exactly one Sync_Record_Unused call with that text, and no call when the problem is empty.